When a caller has the engine write a document under a temporary name beside the final one, the document's title is worked out in the engine. The engine has to know the temporary-name pattern and the format extension to strip it. That knowledge is duplicated, and any mismatch can leave the temporary part in the title. The engine should just ask for the document's real file name, without knowing how temporary names are built, and titles should always match the final name.

Right now `TitleOf` takes the output path and the format's extension. It builds the pattern ".part." plus that extension, asks `ReplacingFile::TargetName` to map the file name back to its target, and falls back to the plain name when that comes back empty. It then takes the stem. `ConvertPages` also passes `FormatExtension(*format)` into `OutputFile::CreateBeside`. So the temporary-name convention lives in two places: the engine guesses it and the output-file code creates it. Any difference between them, probably an extension whose case or spelling differs from what `FormatExtension` returns, makes `TargetName` miss and the title keeps the ".part" piece. I want one place to own the naming. I'll use a `DocumentFileName(outputPath)` helper next to the output-file code that returns the final file name. `TitleOf` becomes just the stem of that, and `CreateBeside` takes only the path. I'm choosing this over keeping the extension parameter and patching the comparison, because that still leaves the engine reimplementing the convention.

This means `OutputFile.h` has to declare the helper and change `CreateBeside`'s signature. Other callers of `CreateBeside` or `ReplacingFile::TargetName` still need a look. The `ReplacingFile.h` include is no longer needed here. Tests should pin down three cases. A plain output path gives its stem as the title. A path already carrying the temporary part gives the final name's stem. A name with extra dots keeps everything but the last extension.